Players who join while a rate window is in force are told nothing about it. Server owners want to configure a welcome message that greets each joining player with the window's name and how long its rates have left. They want it set in the main section or per schedule as "JoinMessage", with a configurable delay. They also want bad or too-long texts reported when the config loads, so a broken welcome never reaches players.

The schedule decoder accepts, besides the sixteen multiplier keys, only the twelve members listed in ScheduleMembers. ReadSchedules builds each Window with positional braces and reads texts like EnabledMessage through ReadOptional with ReadText. A schedule therefore cannot carry its own welcome today, and "JoinMessage" inside a schedule would probably be treated as an unknown member. The Window struct is gaining an optional JoinMessage field after DisabledColor, so the brace initializer in ReadSchedules needs one more empty slot, or it fails to compile or fills the wrong members. ScheduleMembers grows to 13 entries with "JoinMessage" appended, and the header's extern declaration has to match. Reading the field reuses ReadOptional with ReadText, the same way the other schedule texts are read, rather than writing a new string reader.

Format checking is not this reader's job. The fields {name} and {time_left}, the 1–300 character limit measured with the window's own name, and the empty-result rule probably live in a later validation pass, which still needs a look. Tests should pin down that a non-string schedule JoinMessage is a type problem at "Schedules[0].JoinMessage". They should also check that an invalid format is reported both for the main section and for a schedule, under separate paths. Finally, a main-section text that is too long only because of a schedule's long name should be reported once.